Reading a ticket parameter walks a table of atoms in three places: the version 2.1/3.0 body reader and twice inside the version 4.0 reader. Each copy repeats the same read-check-match loop with small differences, so a fix to one can be missed in the others. I want one shared walk that all three use. Each version must keep its current results: the same parameter values, the same corrupt-ticket errors, and the same unknown-parameter error. Version 4.0 must still stop its first table at the compact list and then continue into the bytes section.

Right now `ReadBody` seeks to the body header and loops over a `ParamSlot` table. For each slot it calls `ReadSlot` and returns any nonzero code. It returns a corrupt-ticket error when the tag read doesn't match `slot.tag`, and returns 0 when `slot.id` equals the wanted id. If the table runs out, it returns `kQuvQonTicketErrorParamId`. `getTicketParamV40` has two hand-written copies of that loop. The first walks `itlTicketV30` after the body element and breaks out when the tag is `kTagCompactList`; that check comes before the tag-mismatch check. Falling off the end does the same as the break: it seeks to `kTagBytes` and walks `itlTicketV40`, then returns the param-id error if that table also runs out.

The only real differences between the copies are the compact-list early exit and what "not found here" means to the caller. For 2.1/3.0 and the second 4.0 table it means the param-id error. For the first 4.0 table it means "go on to the next section". So I'll write one `ReadSlots` template with a `list_ends` flag. It returns 0 on a match, passes through any error, and returns a distinct internal code, `kNotInTable`, both when the table is exhausted and when the compact list appears with the flag set. A small helper maps that code to `kQuvQonTicketErrorParamId` for callers where not found is final. I'm leaving the seek outside the shared walk because the three callers seek differently: the body after the header, the body after the element, and the bytes at the header. A flag instead of a callback keeps it simple, since only one caller needs the extra exit.

The order of checks has to stay the same. The compact-list test must come before the `tag != slot.tag` test, or a 4.0 ticket would be reported as corrupt when it reaches the list. With `list_ends` false, a compact-list tag in a 2.1/3.0 body should still count as a mismatch, as it does today.

The risk is the value of `kNotInTable`. I'm using 1, which only works if neither `ReadSlot` nor any error constant can ever return 1. If one could, a real failure in the first 4.0 table would be taken as "move on", and a failure elsewhere would turn into the param-id error. The error codes are probably negative, but I need to check `ReadSlot` and the error definitions to confirm.

Tests should pin down these cases:
- A 2.1 or 3.0 ticket returns values for ids present in its table.
- Those versions return `kQuvQonTicketErrorParamId` for an id not in the table, and a corrupt-ticket error for a mismatched tag.
- A 4.0 ticket finds ids in the body part and ids in the bytes part.
- A 4.0 ticket whose body ends at the compact list still reaches the bytes section.
- A 4.0 ticket whose body runs through the whole V30 table without a compact list still reaches the bytes section.
- An unknown id on a 4.0 ticket ends in the param-id error.